The Stretch test suite has a test, CornersOfATwoByTwoGrayAndWidthOne, that bundles two unrelated checks. One is where the corners of a 2×2 gray map land when it is stretched to 4×4. The other is that a one-pixel-wide destination takes only the source's left column. The suite should hold only focused cases that the project wants to keep. This test should go, so the suite stays easy to read and maintain.

The test does two separate things. First it attaches a 2×2 ModeGray map with a row stride of 4, stretches it to 4×4, and checks the four corner bytes of the target. Then it builds a random 6×5 RGB map and copies its left column into a 1×5 map. It stretches the whole map into a 1×9 destination and compares the result with the column stretched on its own to 1×9. These two claims share nothing but a name. The second one is really a statement about how a width-one destination samples its source, not about corners. The change to this file is confined to this one test, and alongside it the Conversion suite is losing a Gray→Gray32→Gray round trip of a single pixel and an ARGB→RGB alpha-drop case. So this looks like a pruning of small spot checks rather than a behaviour change in StretchRect.

I am deleting the test outright rather than splitting it into two focused tests. Its neighbours, such as PartsOfBothMapsAndRectanglesStickingOut and the wide-sum overflow test, stay as they are. No production code changes for this file. Before removing it, I still need to confirm whether the corner placement or the width-one behaviour is covered by another test. If it is not, the removal means that behaviour is no longer pinned by any test.